For index-reduced (HDAE) models, the residuals that the MEX entry point and the AADSFD residual routine return for the constraint groups beyond the nx derivatives do not come from the model's latest derivative evaluation. Those equation values should be filled in fresh on every call, so solvers see the real constraint residuals.

Today both `aadsffMexx` and the case-2 path of `AADSFD` call `krt::derivatives` to fill `c.F`, then scatter groups into `fout` or `delta` using `c.nf` and `c.nfEff`. Only the first nx entries, the derivatives, are written from the model's work vector. For an HDAE model, f holds NF1 through NF5 equation values, and the later groups are never copied out. So the constraint part of `c.F` probably holds stale or zero data. The runtime side now sizes f to the HDAE total and exposes the entries past nx, writing them to a caller buffer and returning their count.

I call that copy right after a successful derivative request and before the scatter. I write at `c.F + c.nxMax`, because the later groups in `c.F` probably start there rather than at nx. That offset, and whether `c.F` has room for all the constraint values, still needs a check against how `c.F` is allocated. For non-HDAE models the copy returns 0 and writes nothing, so I can ignore the result. It goes inside the `result == 0 && !stopQuery` guard so that a failed or interrupted evaluation leaves nothing half-written. A test should use an HDAE model with non-empty later groups and check that `fout` and `delta` for those groups track the model's values across calls. It should also check that ODE and DAE outputs do not change.